The property pages still hard-code their Spanish button captions, titles, prompts and undo step names. Because of this, a translation can never reach them. All of these user-visible texts should be translatable, so the editor can ship in other languages without code edits.

In CPropNamePage's constructor the Editar, Eliminar and Buscar buttons are built by MakePageButton from QStringLiteral captions. That literal skips Qt's translation lookup, so these captions stay in Spanish whatever translator is installed. The sibling pages CPropRutas, CPropServicios and CPropZonas have the same issue, and there it also covers window titles, the AskYesNo confirmations and the names passed to ApplyEdit for undo history. I'm swapping each user-visible QStringLiteral for tr(). Object names such as "propRutas" or "combo1003" stay as QStringLiteral because they are identifiers, not UI text.

tr() uses the class as its context, so the same word ("Editar") in different pages is translated per page. That is acceptable. Format strings like "Ruta%1" keep .arg() applied after tr(), so translators see the placeholder. UnnamedRouteText is static, which is probably fine for tr(), but the class needs Q_OBJECT for a correct context, so that still needs a check. Tests that find buttons by caption should still pass while no translator is loaded.